The balanced three-phase grid waveform is written out by hand in several places: the simulator's input generator, the recording tool and the FMI tests. Each copy repeats the same sine, amplitude and phase-shift arithmetic. Drift between the copies would quietly make runs disagree. Every place that drives a balanced grid should compute it one shared way.

Today inputsAt converts the line-to-line rms to a phase peak with sqrt(2/3), builds theta from the frequency, time and the angle in degrees, and fills inputs 0–2 with three sines 120° apart. The recorder and two test files repeat the same formula with 600 V, 60 Hz and 500 V DC hardcoded. One of the tests also adds 10 A currents on inputs 3–5. I am putting it all in one grid helper in master: a BalancedGrid with lineToLineRms, frequency, angle in radians and currentPeak fields, plus gridInputs(grid, t), which returns a full Inputs. The defaults probably cover the usual 600 V, 60 Hz, 500 V DC case, so callers can pass {}.

In inputsAt I copy only the first three entries. The helper fills DC and currents too, but here DC stays optional and is set on its own from dcVoltage, and the currents must stay zero. I convert degrees to radians before building the grid. A test should check that inputsAt gives bit-identical voltages for a non-zero angle and leaves inputs[3..6] alone when no DC is given. That way the sim and record paths agree.